At the nextKey level, the decode pace stops skipping at a key picture that is due after clock plus one picture's time. It ignores how long decoding actually takes. When decoding is expensive, that key picture still comes out late, and so do the pictures after it. Skipping should end only at a key picture the decoder can really have ready in time.

Today, at the nextKey level, SkipPacket skips every non-key packet. It also skips a key packet whose packetTime is before clock + frame_, unless packetTime or clock is NaN. Only that one picture's time in the queue is counted. When pictures are costly to decode, a key picture due just past that bound is still late once its work is done. Then everything decoded after it is late too, and the pace probably drops back into skipping. The fix is to count the measured decode cost as well, so the bound becomes clock + frame_ + cost_. I will use cost_, the cost measured lately, instead of a fixed margin, because it follows the real decoder. I will keep the NaN checks as they are, so a missing time still ends the skipping. The comment in the header has to say the same thing.

In the test, the old accepting case used a key picture at 10.5. That time no longer says anything about the new bound, so I will place the cases relative to clock + kFrame and kDear. A key picture at half a dear cost beyond the frame must still be skipped, with the level staying nextKey. One at one and a half dear costs beyond it must end the skipping and switch the level to referenced. This assumes the earlier measurements in the test leave cost_ at kDear.